Scripted runs with --keys-file read the whole key file, or all of standard input, whatever it is. Pointing it at a directory, a device such as /dev/zero, a FIFO or an endless pipe can hang the program or exhaust memory. When the keys run out at a question or prompt, the run quietly ends as if the user had quit, so a script that stopped too early is not distinguishable from one that finished. Key sources should be bounded and refused when unsuitable. Running out at a prompt should be reported with a distinct status and the prompt's text.

Today readKeyScriptFile opens the path with an std::ifstream and copies it with istreambuf_iterator until end of file. Standard input is read the same way. Nothing checks what the path is or how long it is. A directory or /dev/zero is simply read, and `yes |` piped in never ends. I want a ceiling of 16 MiB, held in a constant beside the declaration. Standard input is read in 64 KiB chunks and stops once the text is past the limit, because a pipe may never end and one byte over is enough to know. For a named file I open it with O_NONBLOCK so a FIFO does not block the open itself. I then fstat it, refuse anything that is not S_ISREG before reading, and refuse an st_size above the limit. Because the file can grow while it is read, the loop still stops once the text is past the limit. A symlink to a regular file must still be accepted.

For the run itself, runScriptedStartup currently treats exhaustion everywhere like the quit command would. I want to keep that where a quit is natural: the editor's command loop, or a box that any key closes. At anything that announced a KeyWait, such as a Yes/No question, a line editor, the file list or a form, the run should return ExitStatus::keysRanOut and print "tabulon: the keys ran out at: " followed by the question. Tables are always closed. A close that fails becomes ExitStatus::closeFailed, and reportFailedClose prints the error. The exhaustion exception therefore needs to carry the wait.

Tests should cover each kind of path: a regular file, a link, exactly the limit, one over, a FIFO, a directory, /dev/zero and a missing file. They should also check that stdin stops near the limit, and that the "Get File" prompt case ends with the keys-ran-out message.